The directory walker only ever hands over MP3 and WMA files, which it picks by the last three bytes of their names. The tag readers also know FLAC, APE, WavPack and M4A files, but a walk never reaches them, so those tracks are missed. A host should be able to ask for each of these other kinds separately and get the matching files, recognised by their real extension and regardless of letter case. Hosts that ask for nothing extra must see exactly the files they see today.

Today `WalkHost` answers only `WantMp3` and `WantWma`, and the walker's test host, `RecordingHost`, mirrors that with two ticks, `mp3` (on by default) and `wma` (off). The existing test pins the three-byte tail match. The new kinds need more than a tail check: ".wv" is two letters and ".flac" four, so a name only counts by its extension. I'm adding a virtual `WantKind(MusicKind)` that returns false by default, so every existing host keeps its behaviour without being touched. The alternative, one `WantX` call per new kind, would grow the interface for every format the readers learn. The walker itself probably has to classify names through `MusicKindOf` and ask `WantKind` for anything that isn't MP3 or WMA. That still needs doing and checking.

MP3 and WMA keep answering to their own ticks alone. Passing `MusicKind::Wma` through `WantKind` must not bring in a WMA file while `WantWma` says no. Otherwise there would be two switches for one kind and they could disagree. The test host gets a `kinds` set that backs `WantKind`, leaving the `mp3` and `wma` fields as they are.

The test has to pin down several things. Upper-case "b.FLAC" matches just as "a.flac" does. "h.flac.txt" and a bare "flac" with no dot are never taken. Asking for FLAC alone leaves out APE, WavPack and M4A. Asking for APE, WavPack and M4A together takes all three, including the two-letter ".wv". Putting `Wma` in the set still yields only the MP3, since `wma` stays false. In every case "f.mp3" comes through, because the default `mp3` tick is on. That shows the old path is unaffected by the new one.